Uploads over a TLS-protected FTP data connection sometimes fail at the very end. For a large file, the client reaches end of file while the last bytes are still queued in the socket and closes the connection right away. The TLS close_notify can then get lost, and the server sees the connection end without it and reports the transfer as failed, even though every byte was written. Uploads of any size over TLS should end cleanly, with the close coming only after all data is out. Plain connections must keep working as they do now.

Right now `sendMore` fills the socket until `bytesToWrite()` reaches `kMaxQueued`. When `source_->read` returns an empty block and the source is done, it sets `sourceDone_` and calls `disconnectFromHost()` at once. On a plain socket that is fine, because Qt flushes the queue before closing. A QSslSocket asked to close while plaintext or encrypted bytes are still pending can drop the close_notify. The server then treats the bare end of the connection as an error. Later calls to `sendMore` return early once `sourceDone_` is set, so nothing ever retries the close.

I'll move the close into a helper that closes only once everything is flushed. When `tls_` is set, it returns early while `bytesToWrite()` or `encryptedBytesToWrite()` is non-zero. A `closing_` flag keeps `disconnectFromHost` from being called twice. `sendMore` calls the helper when it first hits end of file. On later entries with `sourceDone_` set it also calls the helper instead of returning, so each write-progress signal gets another chance to close. I also need the encrypted bytes being drained to wake `sendMore`, so in `adopt` I connect `QSslSocket::encryptedBytesWritten` to it when the socket casts to QSslSocket. `bytesWritten` alone may stop firing before the encrypted buffer is empty. I'd rather hook into signals the code already handles than add a timer or a blocking `waitForBytesWritten`.

The header needs the new method and `closing_`. `static_cast` in the helper relies on `tls_` being true only for QSslSocket sockets, which I should confirm. The test has to make the file big enough that bytes are still queued at end of file, well past the old 3 MiB. A test at that size would catch the lost close_notify, which the current one doesn't. The test should assert that the server reports success.